When I type a value into an object's field and then click the empty 3D view or drag it without pressing Enter, the typed value is lost or goes to the wrong object. Whatever I typed should be kept for the object that was shown when I typed it.

Today the edit handler in TObjectFields::THandlers takes only the cells, and the editor applies them through EditSelected, so they go to whatever row is selected when the edit fires. A click in the view can change or clear the selection before the field's editingFinished arrives. The text then lands on the newly selected object, or nowhere when nothing is selected. A drag that takes the keys probably has the same gap.

I'll have the handler carry the row the field was showing, typedRow_, and add an EditRow on the editor that checks the row is within RowCount before applying. I'll also add a public CommitPending that fires editingFinished on any TFieldEdit whose text differs from what it last saved. The editor calls it in OnSelectionChanged before Refresh, so the old row gets the edit.

Keying on the shown row rather than on the selection is what lets a deselect still commit. I still need to check that the drag path reaches a commit too. The test should type without Enter, click empty view, and expect the value stored and the selection empty. Then reselect, type, right-drag, and expect that value stored as well.